When a reply is awaited on the serial port after the line has sat idle, its deadline is still counted from the last reply read, however long ago that was. A request made well after that read can therefore be reported overdue at once, before any reply could have crossed the line. A reply should never be due sooner than its characters take to arrive. Back-to-back replies should still run on from the previous read.

At the moment `awaitReply(n)` anchors the deadline on the end of the last reply read and adds n character times plus the margin, no matter when it is called. The current test only checks an upper bound, `deadlineNs() <= now + 10 * charNs + margin`. A deadline that is already in the past passes that check, so the flaw goes unnoticed. In practice, after an idle spell, an awaited reply probably expires almost at once and reports overdue with nothing read. My plan is to anchor the deadline on the later of two points: the last read, and the moment of the call. That way an old read cannot pull the deadline before the reply's own transmission time, and a reply asked for just as the previous one lands still runs on from it. I prefer this to always counting from the call, because that would stretch pipelined replies by the time between read and request.

The test needs to pin down both cases. For the idle line, I record the time before calling `awaitReply(10)` and bound the deadline on both sides at 9 character times plus the margin. For the back-to-back case, I call `awaitReply(10)` from a `readyRead` handler, guarded so it only acts on the first read, and then disconnect it. That deadline must lie after 9.5 character times from the read and no later than 10. This shows the deadline follows on from the read and does not restart later.